Today the command-line `build` command writes only a .docx, or a PDF when OUT ends in .pdf. People who paste their résumé into an online application form have to convert it by hand. `build` should also write plain text when OUT ends in .txt, and Markdown when OUT ends in .md or .markdown. The selection should be the same one the .docx would use. The usage text should describe these outputs. The `import` help should also say that an existing DATA_FILE is kept in the history, which `history` and `restore` can reach.

In `run_build`, the command resolves the selection and the look, collects the sections, and then branches on `names_pdf(*output)` to write a PDF, falling back to the .docx otherwise. The plaintext library already turns a `resume::ResumeOutline` into plain text or Markdown. So the gap is only that `build` never routes to it, and that its help entry advertises only the .docx and .pdf outputs.

I'll check the text suffixes before the PDF branch. If OUT ends in .txt, .md or .markdown, I build the outline from the same collected sections, convert its line ends for the platform, and write it with `write_file_atomically`. Then I print "Text saved as" or "Markdown saved as" and return exit_ok. Text has no design, so the look and paper are simply ignored. This is simpler than feeding text through the docx or PDF machinery. A write failure goes through `report_failure` with "could not write OUT: reason", as the other outputs presumably do. The suffix match should ignore case, since OUT.TXT must work; whether `has_suffix` already does this needs a look.

In the usage string, the synopsis gains the new output endings. The description says what .txt and .md (or .markdown) produce, and the reflowed wording keeps the sentence about design and paper. The `import` entry also gets reworded to mention history and restore.

Tests should cover these outputs:
- .txt, OUT.TXT, .md and .markdown, with .txt and .md written without --all and OUT.TXT and .markdown written with it.
- The exact written content and the stdout message, with stderr empty.
- Only the requested files appearing in the folder.
- A path in a missing directory giving status 2 and a single line of error output.